When a UTF-8 line holds a stray byte in the range B0 to BF followed by two bytes that are then taken as its continuation, converting it to ANSI can lose the whole line. For example, B1 82 AC followed by "A" should read "?A". Only four-byte characters (lead byte F0 and up) should swallow four bytes.

In Utf8ToAnsi the sequence length comes from bits of the lead byte: bit 5 clear gives 2, bit 5 set with bit 4 clear gives 3, and both set gives 4. That test on bit 4 is only right for real lead bytes. A stray byte from B0 to BF also has bits 5 and 4 set, so it is treated as the start of a four-byte sequence and pulls in one byte too many. In the example, the "A" after B1 82 AC is taken into the sequence. That probably makes the sequence invalid, and the line comes out empty.

I decide the four-byte case by the value instead, b >= 0xF0, and keep the bit 5 rule for two against three bytes. This way every byte with bit 5 set that is below F0, stray ones included, spans three bytes and becomes one "?". The lengths stay the same for every other byte value. A test should pin B1 82 AC "A" → "?A" and keep the existing four-byte emoji case giving "a?b".